When a record folder is copied or renamed, its db.txt still carries the original ID. Saving such a loaded record today writes into the folder its ID names, and it overwrites another record's db.txt if that folder exists. Saving should never touch a folder that belongs to a different record. The save should be refused with a reason saying which folder belongs to another record. If no folder with that ID exists yet, the record should get its own folder there and keep saving to it. Other stores that later load the copy, or set the same ID, must not write there.

Today CRecordStore::Save builds the target path from the record's "ID". It only checks for an existing folder when m_isNew is set. For a new record it moves the ID to the next free second, or refuses with "The folder … belongs to another record." if the ID does not read as a date. A record that was loaded skips this check completely. If it came from a copied folder whose ID names some other existing record, Save goes on and writes db.txt into that record's folder. The card, view and frame tests only fail today because the target db.txt happens to be blocked by a folder, not because the store refuses.

The cause is that the store does not know which folder is this record's own. m_loadedName already holds the name the record was loaded from, so the check can be widened. Any existing folder whose name differs from m_loadedName belongs to someone else. A new record keeps the next-free-second behaviour. A record that is not new is refused with the same "belongs to another record" wording. Renaming a loaded record to a free second would quietly split it from its copy, so I prefer refusing. After a successful write, m_loadedName becomes the ID and m_loaded becomes true. Then a second save of the same store counts the folder it just made as its own and is not refused. This also covers new records after their first save.

Edge cases. A copy whose ID names no folder yet gets that folder on first save and keeps it. A later store loading the same copy then finds the folder existing and not its own, and is refused. A fresh store that sets "ID" to that value is not new and did not load it, so it is refused too and the folder's contents stay unchanged. The header comment for Save and the m_loadedName member comment need updating to say this. The comments in the card, view and frame tests should now name the ownership rule rather than the blocked file. WriteBytes moves into a shared test-files header, and callers there drop their ASSERT_TRUE around it, so it probably no longer returns a bool. The frame test still wraps it in ASSERT_TRUE, and that call needs a look.

The tests should add an "ID names another record's folder" case to the refusal table. It expects the message and that DbTxtPath points to the other folder's db.txt, and it cleans that folder up afterwards. A separate test should load a copy whose ID has no folder and save it twice. It checks that DbTxtPath and the contents of the new folder hold the latest values and that the source copy is untouched. Then a later loading store and a never-loaded store that sets the ID both fail to save, and the file in the new folder is unchanged.